The scripted modal-dialog helper is usable only by the DRVSETUP tests. Other GUI test suites answer message boxes and file dialogs with their own timer-polling code. One of them answers every message box forever, so a dialog nobody expected still passes. Another can hang, or needs a hand-written 3-second guard to avoid hanging. I want one helper that every test suite can use for modal dialogs. Its completion check should clearly wait for the scripted dialogs. A dialog it does not expect should fail the test, so that tests stay strict and do not hang.

Right now this setup-window test includes a local "modal_script.h" next to the test sources. It uses ModalScript without any namespace and, after each click or close, checks `script.finished()`. It already pulls `saveScreenshot` from the shared support headers under `chronel::test`, so screenshots are shared but the modal script is not. The no-driver test and the device-dialog test include the same local header in the same way.

Other suites have worked around this. The flash-tab fixture's `onDialog` starts a 10 ms QTimer and looks for the `cdlFlashOpenSave` QFileDialog. It gives up after 200 tries and closes whatever modal is active. Once it has played the action, it arms a 3000 ms single-shot that rejects a dialog left open. The transfer-window fixture's `answer` starts a 10 ms timer that clicks the chosen button on any active QMessageBox and records its text and default button. Nothing stops that timer, so any later box, expected or not, is answered silently. This is the real problem: the same job is done three ways, and only the script-based way notices dialogs it was not told about.

My plan is to move the helper into the shared support directory, alongside the screenshot helper, under `chronel::test`. Every suite can then include `support/modal_script.h` and add a `using chronel::test::ModalScript;`. I will also rename `finished()` to `wait()`. At every call site the check comes right after the action that opens the modal, and the name should say that it waits for the script to be played out rather than just reading a flag. I would rather share the existing script than make the flash-tab or transfer fixtures generic. Their timers are the behaviour I want to get rid of, and the script already keeps messages, titles, icons and unexpected dialogs. For the file dialog the script needs a typed hook (something like `on<QFileDialog>`) that hands over the dialog, so the flash tab can check the object name and run its action. For the transfer window, a `menuAnswering` that queues one answer, triggers the menu and waits replaces the open-ended answerer. The script becomes a fixture member, so any modal the test did not expect fails it.

In this file the change is mechanical: the include path, the using-declaration, and `finished()` becoming `wait()` at each call site. Those call sites are the save/restart prompt pair, the COM-port conflict warning, the cancelled save prompt, the About box, both card-selection flows and the failed save. The cancel case creates its script in an inner scope and waits before the scope ends, and that stays so. The device-dialog fixture used to add "the dialog did not appear" to its failure message. Without it, `wait()` should probably report on its own what went missing.

Other places still need a look. The build's include directories must resolve `support/` for every test target. The old local header has to go, or existing includes will keep compiling against a stale copy. Any other test using the old name or header needs the same update. I also need to confirm that the transfer tests which read `questions` and `defaults` now get those values from the script.

The tests should pin down a few things. Each scripted interaction ends with `wait()` returning true. Message texts, titles and icons still match exactly, for example "Comm Port setting conflicts with Adapter 0" shown as a Warning and the failed save shown as Critical. `unexpected()` stays empty where it is checked. The flash-tab cancel and choose-file cases should still see the "Flash Files (*.hex)" filter and the "Opening" line, now without any timer of their own.